Keyboard use of the folder tree is broken. Today, moving through the tree with the arrow keys opens and reads every mailbox the cursor passes, which is slow and surprising. Return does nothing useful, and there is no key to tick an item. Arrow keys should only move. Return should open the current item, and Space should tick it. A mouse click on the item should still open it, and a click on the +/- box should only expand or collapse. Folders with only some mailboxes ticked below them should look partly ticked. Thunderbird's "X.sbd" subfolder directories, now shown under their mailbox, should expand and tick correctly.

Right now the view opens items from selectionChanged: any change of selection calls OpenItem on the first selected index. That covers a mouse click, but it also covers every arrow-key step, since arrows move the current index and the selection follows it. So walking down the tree reads each mailbox in turn. Ticking only exists through TickAt, which mousePressEvent calls when a left click lands in the tick box. It flips the item with m_tree.Tick, tells the model TicksChanged, and calls the save-enable hook.

The root cause is tying "open" to selection, when selection is not the user's intent to open. I'll drop the selectionChanged override. Instead I'll open from the two explicit gestures. In mousePressEvent, after QTreeView has done its default handling, I open the item if it is a left click inside visualRect(index) of a valid index. A click on the branch indicator lies outside visualRect, so +/- only expands or collapses. A new keyPressEvent handles Return and Enter by opening currentIndex, and plain Space by ticking it. Space only counts with no modifiers, so Ctrl+Space and similar keep their QTreeView meaning. Everything else, arrows included, falls through to QTreeView::keyPressEvent. An invalid current index also falls through rather than being swallowed.

Ticking now has two entry points, so I'll pull the body of TickAt into a TickItem(index) that both use. The tick logic itself must change too, because the model now shows a merged tree. A Thunderbird "X.sbd" directory is folded into mailbox X as its children, and folders show tri-state ticks. A blind toggle would be wrong for a partly ticked folder. So I take the target state from m_model->ShownTick(item): anything other than Qt::Checked becomes ticked, and Checked becomes unticked. I set that state explicitly with m_tree.SetTicked rather than flipping it. If the item has a MergedSubfolder, I set the same state on that directory, so ticking Inbox ticks what appears below it. I still need to check that SetTicked cascades to descendants the way Tick did.

ExpandAsTheTreeSays walks the engine tree, and it can reach a hidden ".sbd" item whose IndexOf has no row of its own. I'll map through m_model->ShownItem first, so an expanded Inbox.sbd expands the Inbox row.

The partial state needs a look in the style's tick indicator. Qt sets State_NoChange for a PartiallyChecked index, and the empty pixmap is drawn in that case. I'll paint a small filled square inset by 3 pixels inside the placed box so partial reads differently from empty. That means keeping the translated rect in a local variable.

The header comment should say that Return opens, arrows only move, and Space ticks. The tests should pin down several things. Arrow keys change currentIndex without calling the open hook. Return calls the open hook once. Space ticks and calls the save hook. A click on the text opens, and a click on the tick box does not. For the Thunderbird layout, Inbox.sbd/Work sits under Inbox and is expanded. Ticking Inbox saves Work too. Unticking Work afterwards leaves Inbox partly checked, and the next tick on Inbox ticks it whole.